When the X connection drops, the program writes a one-line German notice to stderr and exits. Today it makes a single write() call and ignores the result. A short or interrupted write can cut the message off. The notice should reach whoever started the program complete, with every byte written.

EndWithoutDisplay is the handler for a lost display. It writes kMessage to STDERR_FILENO in one write() call with sizeof kMessage - 1 as the length, casts the result away, and then calls _exit(displayLostStatus). If write returns fewer bytes than asked, or fails with EINTR, the rest of the line is dropped without any notice. I want to loop until everything is out. The project probably already has, or needs, a Platform_WriteAll helper in platform.h that takes a descriptor and a std::string_view and retries on partial writes and EINTR. Calling that is better than writing a loop inline here. It keeps this handler short and puts the retry logic in one place where other callers can use it too.

Changing kMessage to a constexpr std::string_view also removes the sizeof-minus-one arithmetic that drops the trailing NUL. I keep ignoring the helper's result on purpose, because the process is about to _exit and has nowhere left to report a failure. The helper must be callable in this context. It should use only write and should not allocate or use stdio, since we call _exit right after it. A test should make the helper face a fake descriptor that accepts a few bytes at a time or interrupts once, and check that the full text still arrives.